Every signed form in the record (informed consent, braces removal, warranty, the ortho contract and the rest) is a fixed entry in a C++ enum, and most have a state class of their own. Adding or rewording a form means touching code in several places. Forms should be defined by their description and texts data and named by the name of their row, with code only where a form really departs from the common behaviour. The signed-form screen should be built once and updated in place on save and reload, not rebuilt. The tests must follow both changes.

Today the test file keys everything on `Which`, an alias for the `RecordForm` enum. `caseOf` switches over the enum values to return each form's expectations: table, whether it has a dentist pad, the save message, the document texts, the fields to fill, and any SQL to prepare. It falls back to an empty `FormCase` after the switch. The file registers `Which` with `Q_DECLARE_METATYPE` so it can travel through the `_data` columns. One test reaches into `WarrantyFormState::description()` directly. The uniqueness check over `recordForms()` marks each row by `int(row.form)`.

`RecordForm` is becoming a plain `QString`, the name of the form's row such as "OrthodonticContract". Each form is then described by a JSON resource, with departures code only where it is needed. So the per-form state headers go away and the enum values no longer exist. Every place in this file that names a form has to use its string name. A `switch` cannot work on a `QString`, so `caseOf` becomes a chain of comparisons against `QLatin1String` names. Once there is no enum, nothing stops the compiler from accepting a misspelled name. An empty `FormCase` would then make tests pass or fail in confusing ways, so I end `caseOf` with `qFatal` that names the unknown form. `Q_DECLARE_METATYPE(Which)` has to go, since `QString` is already a known metatype and redeclaring it is wrong. The `_data` rows now stream `QStringLiteral` names, which `QFETCH(Which, ...)` still reads. The uniqueness mark becomes "form " plus the name. That also keeps the property that no two rows share a form name.

The save-failure test that added a "note" field used the warranty state's static description. Without that class, I take the description from the form's registry entry: `recordForm("WarrantyForm").describe()`. That is probably where the JSON is parsed. This keeps the test about the form as the app knows it, not about a private class.

The second requirement is building the screen once. The signed view used to be rebuilt after the save reload. The old check asserted that no `clearPatientPad` widget existed at all. With one build, that button is kept and hidden, so the check becomes `!shown("clearPatientPad")`. I need to check how `shown` treats a missing widget, so this does not quietly weaken the check.

A new test, `changesInPlace`, should pin the in-place behaviour down using the prosthesis form. It opens the form, records the `formContent` widget and the `field_packageCost` line edit, types a cost, and signs. It then renames the column so the save fails with "An error has occurred", expecting the "could not be saved" warning, and renames it back. After that failure, the content widget and the field must be the same objects. The typed text must survive, the patient pad must be empty because the strokes go with the failed save, and the clear button must still show. After signing again and a save that reloads, the same objects must remain. The field must then be read-only and transparent to the mouse. The stored `patientSignature` must show, with the pad and its clear button hidden. I use the 20-second timeout the other loads use.

Edge cases: the rename must be undone before the second save, or that save fails too. The informed-consent PDF check becomes a string comparison. The other tests, such as `signedRowWins`, `closedWhileRunning`, `opticalNumberOnly` and `nameInText`, change only in how they name forms. Their expectations stay as they were.